A recent-files file ("RecentFiles.mru") that was written elsewhere or grown by hand can hold far more names than the ten the list keeps. Loading it should give exactly the list's ten names, newest last. The menu should show at most ten entries, and only for files that exist. Saving should write those ten names back, so the file stops growing.

The loader probably takes every line of the file as it stands. If so, a file of 200,000 lines becomes a huge RecentFileNames list and a huge save. I want reading to follow the same rules as AddRecentFile: lines taken in order, a name already listed keeps its place, and beyond ten the oldest drops. Simply keeping the last ten lines would be wrong once names repeat, because a repeated name would take two slots. Names that differ only in case count as two names, and CRLF line ends and blank lines must not produce entries. Those cases belong in ReadRecentFiles' own unit test.

Here I want a dialog-level test that pins down the whole path. It builds a 200,000-line file and creates only every other one of the last ten files on disk. After loading, RecentFileNames() must equal exactly those ten names in order. The "dxBarListItemRecentFiles" menu must show only the five that exist. Saving must write the ten names, each ended by a newline. The test clears the list at the end so the shared main window does not carry it into other tests.